Registered render objects are visited in slot order, and today two of them cannot trade places. Unregistering and re-registering does not reliably reorder them. Two registered objects should be able to exchange positions in place, with nothing changing if either is not registered.

The slot container holds values in m_pSlots, with occupancy tracked as bits in m_dwBits and a running m_nCount. Get only bounds-checks and returns m_pNull for out-of-range slots. Nothing exchanges two entries, so reordering means remove and re-add. That probably lands objects wherever a free slot is, not where the other one was. I'll add a Swap that exchanges two slot values only when both are occupied. I'll also add a public IsUsed that checks the index against m_nCapacity and reads the occupancy bit. Because both slots stay occupied, the bits and m_nCount are left alone. Swapping a slot with itself is a harmless success.

The render side must keep each object's m_nRenderIndex in step. Before touching the registry, it confirms that each pointer is non-null and actually holds the slot it records. It then exchanges the two indices only if the registry swap succeeded.

Tests should check these cases:
- After a swap, the visit order is exchanged and both indices are updated.
- Swapping with an unregistered or null object returns 0 and changes nothing.
- The count is unchanged.